The parameterized test fixture for the language library order is named LangLibraryOrder. That breaks the convention the other test fixtures follow, where fixture classes end in "Test". Rename it to match so that suite names read the same way across the test project and filtering or reading test output stays predictable.

At the moment the fixture is a plain TestWithParam<Case> subclass called LangLibraryOrder. Three places refer to it: the class itself, the TEST_P for UserFirstThenItsPrimaryThenTheSystemsNoneTwice, and the INSTANTIATE_TEST_SUITE_P named Languages, which names each case by its param.name through a lambda. Other fixtures in the project, such as HelpRoute and Resources, are being renamed to the "Test" suffix as part of the same cleanup. This one should follow so the convention holds everywhere.

The rename has to touch all three references together, or gtest fails to compile or registers a mismatched suite. Nothing about behaviour changes. The kCases table, the 0xDEAD sentinel checks and the per-case name generator all stay as they are. The one visible effect is the full test name, which becomes Languages/LangLibraryOrderTest.*. Any filter or script that matches on the old name probably needs a look. No new test is needed; the existing cases only have to keep running under the new suite name.